The compound file writer's tests read their output back through libgsf with a helper that lives privately inside one test file. It opens the file, walks the top-level streams and collects each stream's name and bytes. Other tests that want to check what the writer produced cannot use this helper without copying it. The read-back should live in one shared test helper, so that any test can list a compound file's streams and contents as libgsf sees them. The existing stream-size test should keep checking exactly what it checks today.

Today this test file includes the libgsf headers itself and defines a local ReadBack function in an anonymous namespace. It calls gsf_init, opens the file with gsf_input_stdio_new and wraps it with gsf_infile_msole_new. Then it iterates the children by index and reads each child's full size into a byte vector, putting a single 0xEE byte in the vector when a read fails. It returns name and bytes pairs, or an empty vector if either open fails. EverySizeReadsBackWhole compares that result against the stream it wrote. The helper is only reachable from here, so any other test that needs to inspect a written compound file would have to duplicate the GLib and GSF handling.

I'm moving the helper out into a shared test header, CompoundReadBack.h, and exposing it as test::CompoundStreams(file). That puts it beside test::TempFolder, which these tests already use. The libgsf includes go with it, so this file reaches libgsf only through that header. I want the behaviour carried over unchanged: the same return type, the same empty result when opening fails, and the 0xEE marker on a short read. That way the assertions here keep their meaning, including the check that exactly one stream comes back and is named "Workbook". I'd rather not turn it into a class or add new error reporting now. A plain function matches how the test uses it.

The build still needs a look. The new source or header has to be part of the test target, and that target has to link against libgsf. This test file itself needs no new assertions. It should pass exactly as before, and that pass is the evidence that the moved helper behaves identically.